Using the sky charts outdoors at night is hard because the window shows bright, full-colour charts and normal light-coloured menus and dialogs. That glare spoils the eyes' dark adaptation. Users want a night mode they can switch on and off from the View menu. When it is on, the charts should draw in dim red on black, and the menus and dialogs should take on a matching dark look. The menu item should show whether the mode is on. The choice should be remembered between sessions, and closing the window should leave the application's normal look in place.

Today the frame builds its menu bar from AddMenu calls. Each takes a title and a list of text and command-id pairs. The loop inside AddMenu creates each action, tags it with the id as data and as object name, and wires triggered to OnCommand. The View menu holds Heliocentric, Geocentric, Horizontal and Intro Screen, and nothing checkable. The sky window will gain a kCommandNightMode case, a SetNightMode that stores the setting, and a NightModeChanged signal. The frame still has to offer the command and follow the state.

I want one more entry under View, after a separator, marked checkable. AddMenu only returns the menu, though, not the actions. So I'll pull the per-item body out into AddCommand(menu, text, id), which returns the QAction, and let AddMenu loop over it. Ids, object names and triggered wiring stay identical for every existing item. I keep the returned View menu, add the separator, and add "Night Mode" through the same helper, so it too reaches OnCommand and then the view.

I won't flip the tick myself in a triggered handler. The view owns the setting, and ReloadPreferences also emits NightModeChanged after loading the stored value. So I connect that signal to a lambda that calls setChecked and ApplyNightPalette(on). This covers both the menu path and the load path, and the tick can't drift from the real state. ApplyNightPalette changes the application-wide palette, which would outlive this window, for example between tests that build several frames. So I'll add a destructor that calls ApplyNightPalette(false) to put the day palette back. The header needs the destructor and the AddCommand declaration, and this file needs the night_palette include.

The menu-bar test must now expect, in the View menu after Intro Screen, a separator entry (empty text, id 0) followed by "Night Mode" with 32791. Beyond that, a test should check three things. Triggering the action toggles the tick and the palette. A preferences load with night mode stored ticks the item. Destroying the frame restores the day palette.